The in-use tests for the controller simulator cannot see what the editor leaves beside the device node. Today the node is a lone temp file in the shared temp root. The "sends nothing" test therefore counts editor lock files in /run/lock, a system-wide folder that other processes also touch. We also have no way to check, at the moment each read returns, whether the engine still holds the controller. The late-answer test needs that to show the dropped answer arrives while the tick holds the lock.

Right now NewNodeFile makes the node with mkstemp directly under TempRoot, chmods it 0666, and returns the random name. The destructor unlinks it only in the process that made it, so a forked child can't remove it. Because the node shares a folder with everything else in the temp root, a test can't ask "did the editor make anything next to the node?" The transfer test falls back to counting kzp4-editor* entries in /run/lock and comparing before and after. That breaks if anything else touches that folder, and it misses files made anywhere else.

Instead I'll give the node a folder of its own. I'll make that folder with NewTempFolder("kzp4-node-") and create a fixed file named hidraw0 inside it, using O_CREAT|O_EXCL and mode 0666. I'll fchmod the file anyway, since the umask may have trimmed the mode, and chmod the folder to 0755 so it is open to all users the way /dev is. The test for a user who can't reach the node depends on that folder permission. Any failure in open, fchmod or chmod throws. I considered keeping mkstemp and just listing its folder, but that folder is shared, so the isolation is the whole point. In the destructor, still only in the owning process, I'll unlink the node and then rmdir its parent, which I get by cutting the path at its last '/'. rmdir quietly fails if the editor left something behind, so a leftover can't cause damage. The tests should catch it first anyway.

Separately, HandleRead gets an optional onRead callback (a std::function in the header), called with each Read just before it returns, for waiting reads and polls alike. The late-answer test uses it to record EngineHolds() at every read, then expects all of them true and the count to equal reads plus polls. It resets the callback afterward. The transfer test instead asserts that the node's folder holds only the node, before and after.